The test harness can make a chosen allocation fail, but it cannot make a write to an output file fail. Error handling for failed writes is therefore untested. A channel plane whose data fails partway through writing, rather than at open, is probably not reported as the planes' failure either. I want a way to make the N-th write to a file fail, so tests can cover every write-error path and check the exit status that results.

This shim already wraps malloc, aligned_alloc, posix_memalign and free through the linker's __wrap_/__real_ pairs. It reads CONVERTERS_FAIL_ALLOCATION lazily to pick which allocation returns null, and can write a "calls=C live=L" report at exit. I will add fwrite to that set with the same pattern. A counter is read from its environment variable on first use, using -1 to mean "not read yet" and 0 to mean "never fail". The N-th write, counting from 1, calls nothing and returns 0, which the caller sees as a short write. Writes to stderr are not counted. The program's own failure messages probably go out through fwrite as well, and counting them would shift the numbering and could silence the very report a test wants to see. Other output routines such as fprintf or fputs are not intercepted, so a path using only those stays uncovered. The build probably needs --wrap=fwrite added next to the existing wraps, and I still need to check that.

Once writes can fail, a problem shows up in the converter. open_next_output marks planes_status as not_written only when a plane fails to open. A plane that opens fine but whose writes fail, or whose close fails, goes unnoticed. I will move that check into finish_outputs, after close_output_file, for the first channel_plane_count outputs when planes exist.

Tests should step the failing write index across a run. Each index should give a failure message and a non-success exit, and a failure on a plane output should yield not_written.